Two capture-panel tests, one in the TakeGaps suite and one in the TakeOwnership suite, each repeat the same long setup. It blocks the captures folder with a file and renders offline blocks until the export fails. The duplication should go, so that both tests get a failed export the same way and each test says what it needs in one line.

Right now AWindowOpenedAfterAFailedExportShowsTheFailure builds the failure inline, and so does the TakeOwnership test. Each one deletes the captures folder and writes a file with the text "in the way" where the folder was. Then it builds a two-channel buffer of CapturePanelRig::blockFrames with one sample at 0.5, calls engine().process four times with the odd sentinel arguments, and pumps messages until the engine state is CaptureEngine::failed. If the two copies drift apart, the tests could stop testing the same failure.

I'm moving this sequence into a member function on CapturePanelRig. It returns false if the delete or the replace fails, or if the engine never reaches failed, so each test can still ASSERT_TRUE on the single call. Cleanup stays with the test. The test still fetches the captures folder afterwards and calls deleteFile, which matches the rig comment that the test removes the file. The test's behaviour should stay exactly as it is, and both tests should still pass.